The close-on-exec check misses real calls whenever a C++14 digit separator appears earlier on the same line. In `uint64_t n = 1'000; int fd = open(path, O_RDONLY);`, the apostrophe in `1'000` is taken as the start of a character literal, so the scanner skips the rest of the line and never sees the `open` call that lacks the close-on-exec flag. Separators are common in large constants, so descriptors can leak across exec without the check noticing. A quote between digits should count as a separator, and the code after it should still be checked.

The scanner walks the source in three places and handles literals separately in each. `WithoutComments` and `Findings` both treat any `"` or `'` as the start of a literal and skip to the matching quote or to the end of the line. `Arguments` has its own copy of that loop, which does not stop at a newline. So for `1'000` the apostrophe opens a "character literal" that runs to the next quote or the line break, and everything in between, including the `open(path, O_RDONLY)` call, is never looked at.

The fix is to recognise a digit separator: a single quote directly after a digit is part of a number, not the start of a literal. A real character literal follows a digit with nothing in between only after a `u8` prefix, as in `u8'a'`, so checking the previous character is a cheap, local test that needs no full number tokenizer. Double quotes always start a literal. I put this rule in one helper, `LiteralAt`, and put the skipping in another, `PastLiteral`, and use both from all three loops. That way the rule cannot drift between them, as the three separate copies already have.

`PastLiteral` keeps the current behaviour of stopping at a newline when a literal is never closed, and it clamps the result to `s.size()`. The old `++i` after the loop could step past the end when a literal ran to the end of the input. In `Arguments` I use the returned end to copy the literal text into the current argument, then set `i` to one before it, because that loop increments `i` itself. This also makes `Arguments` stop at a newline when a literal is broken, which matches the other two scanners.

While I am in `WithoutComments`, I simplify how the end of a block comment is found. The current code calls `s.find("*/", i + 2)` twice and wraps the result in a `std::min` that changes nothing. Looking up the closing position once and using it, or the end of the string if there is none, does the same job and is easier to read.

The test table should gain a case with a digit separator before an unflagged call on the same line, `uint64_t n = 1'000; int fd = open(path, O_RDONLY);`, and expect it to be flagged. The existing cases must still pass: a string literal that contains `open(path, O_RDONLY)` must stay ignored, and code hidden in a block comment must stay ignored. Together they show that real literals and comments are still skipped while separators no longer hide code.